A few long expressions in the DZI pyramid test file do not match the layout the project's formatter produces. These are the xmllint call in DziAttribute, the ImageMagick compare call in Psnr, the pyramid CLI invocation in the level-by-level test, and the ulimit-wrapped run in the large-picture test. Whenever someone touches the file, the formatter rewraps these calls, and unrelated whitespace churn shows up in their changes. I want the file brought into line with the formatter's output so it stays stable. Behaviour must be unchanged: the same commands, quoting and assertions.

Right now several calls are wrapped by breaking inside the string concatenation and aligning continuation lines under the opening parenthesis of the innermost call. Examples are the Trimmed(MustRun(...)) chain in DziAttribute, RunCommand(...).out in Psnr, Succeeds(Cli(...)) for our pyramid build, and the RunCommand with "ulimit -v 400000; exec " plus Cli(...) in BuildsAPictureFarLargerThanItsAddressSpace. The formatter instead breaks right after the outer opening parenthesis or after the '=' and fits the whole concatenation on one indented line where it can. The mismatch is only in layout.

I plan to reformat just these spots to what the formatter emits. I will not restructure the code, for example by pulling the command strings into named locals. That would also shorten the lines, but it changes the code beyond layout and makes review harder than a pure reflow. For Psnr, the formatter puts RunCommand(...) on its own line after the '=' and hangs .out on the next line. That looks a little odd, but I keep it because fighting the tool would just reintroduce churn. Other calls in the file are probably already compliant; the convert and vips dzsave Succeeds calls nearby look fine and I am leaving them alone.

The one real risk is changing a string literal by accident while rewrapping. Each concatenation has to keep its pieces and spacing exactly. That includes " null: 2>&1" in Psnr, the " -o " separators, " 2>&1" at the end of the big-picture Cli argument, and the closing parentheses of string(...) in the xpath. In the ulimit case the " 2>&1" must stay inside the Cli argument, not move outside it, so the redirect still applies to the exec'd pyramid run.

No new tests are needed. The existing DziPyramid and DziPyramidBound tests already pin the behaviour: the level-by-level PSNR comparison against libvips and the 544x544 identify check. Running them and getting the same results confirms nothing but whitespace changed. Running the formatter on the file afterwards and seeing no further edits confirms the file is now stable.